In the check trees (territories, institutions, institution types), whether a node is chosen is currently read from its font. If the node is bold, it counts as marked. Anything that draws a node bold for another reason therefore makes it count as chosen. Anything that changes the font of a marked node silently drops it from the selection. The mark should belong to the node itself, with the bold font only showing it. Callers also need a direct way to get the ids of the marked leaves of a tree, in tree order. This matters because the collected selection must match what the user actually picked.

Today the marking routines use the font itself as the state. IsTreeNodeBold returns the node's font bold flag. The static setBold helper flips that flag. SetBranchCheck, CheckTreeBranch and UncheckTreeBranch all go through it. UncheckTreeBranch climbs to the parent and stops as soon as any sibling is still bold. So the display and the selection are one bit. If some other code emphasises a node in bold, that node is treated as checked and keeps its ancestors marked. If something resets a font, a real choice is lost.

I'll give the mark its own data role, kNodeMarkRole. I'm setting it well above Qt::UserRole so it stays clear of roles other trees and lists already use. IsTreeNodeMarked will read only that data. setMarked will write the data every time and then bring the font into line, adjusting the font only when its bold flag differs. I'm renaming the helpers to MarkTreeNode and UnmarkTreeNode so nothing suggests the font is authoritative. The alternative of keeping the bold check and guarding other bold writers would leave the coupling in place. A separate role is the direct fix. I'm also adding MarkedLeafIds, which walks TreeNodesInOrder and keeps the ids of childless nodes that are marked. That way callers stop deriving the selection from fonts themselves.

There is an edge case in setMarked. The old early return checked the bold flag first. The new code must store the role before that check, or a node that is already bold but unmarked would never be marked. Callers of the old names need to move over. The existing AdmTree test switches to IsTreeNodeMarked, and other call sites probably need a look too.

The test should build a small tree. It should bold one node by hand and show that the node is not marked and that no marked leaves exist. It should check a leaf and confirm that the leaf and its parent are both marked and bold while the sibling is neither. It should then strip the bold from the marked leaf and show that the leaf still counts in MarkedLeafIds. After checking a whole branch, it should walk through unchecking. The parent stays marked while one child remains marked, and it clears along with its bold once the last child goes. Finally, UnmarkTreeNode on a lone node should remove both its mark and its bold.